When a run stops, the encoder's thread can still be reading frames while the run control is being reset. Each wall slot decides which player's picture to copy by asking the run control, so once that is reset the slot loses its mapping and can show a different player's picture, or none, during shutdown. A slot must keep showing the player it last showed, whichever part stops first. The bridge also polls the engine on a timer for player and HTTP snapshots that are built from engine state it does not own. Those two feeds should go.

Today `MosaicInputs` is built with a callback, `[this](int slot) { return control_->slotTag(slot); }`. The frame handlers run on the encoder's thread and call it on every read to find out which player's channel a slot copies. The mapping belongs to `RunControl`, and the callback reaches it through the engine. After `control_->reset()`, `slotTag` answers -1 for every slot, because a reset run control has no slots of its own. `StopAll` clears `Players` while "the encoder may still read". So if the run control is reset before the encoder has stopped, slot 0 can briefly show no player, or the wrong one, right at the end of a circular-mode run. Each read also crosses threads into an object that is being torn down.

I want the inputs to hold the mapping themselves rather than ask the run control for it. My plan is for the run control to keep its slot tags in a shared object and hand that out. In `Init`, just before the players are added, the inputs take it over with `inputs_->showSlots(control_->slotTags())`, and `MosaicInputs` gets a default constructor. When the run control resets, it drops its own reference and its `slotTag` returns -1. The inputs still hold the last arrangement, so the encoder keeps reading the same player until it stops. I also considered guarding the callback with a lock, or reordering the stops. Both still depend on teardown order, which is exactly what I need to stop depending on. The shared object needs atomic or locked access per slot, because the changer's swap runs on the owner thread while reads run on the encoder thread. That belongs to the new type, not to this file.

The second part is the bridge's two providers. `setPlayersProvider` captures `this` and builds `playersSnapshot()` from `control_`, its supervisor, `Players` and `Ini`. `setHttpProvider` captures a raw `OutputThread*` taken from `output_->http()`. The bridge runs both whenever it is asked and also every `kPollMs`. That means it reads engine state on its own schedule, including around `StopAll`, when `Players` and `Ini` have just been reset. The HTTP pointer is only as valid as `output_`. Rather than make these reads survive teardown, I remove the feed: `PlayerSnapshot`, `HttpSnapshot`, the providers, `playersChanged` and the poll interval all go from the bridge. The `playersChanged()` calls in the process hooks, in `startPlayer`, `StopAll` and `AssignSourceToPlayer`, and `TDM::playersSnapshot` go with them. `EmergencyStop::instance().publishPlayers(pids)` stays in the hook. Whatever connected to the bridge's `players` and `http` signals, probably the GUI, still needs a look so nothing is left waiting on them.

Edge cases. `AssignSourceToPlayer` and `PlayerInSlot` still use `control_->slotTag`, which is right while the run is live. The order in `Init` matters: `showSlots` has to be called before any frame handler can run, and it is placed before the `addPlayer` loop. If `Init` fails before that point, the inputs have no tags. I need to check that a read with no tags then falls back to the dummy or returns nothing, rather than dereferencing null.

Other changes follow. The bridge header's comments drop snapshots and HTTP from the list of what arrives, and progress and cells remain "latest value". `<functional>` leaves the bridge header once the providers are gone. The existing `MosaicInputs` test switches from a lambda to a shared tags object and uses `swap(0, 1)` to mimic the changer.

The tests have to pin down two things. First, with circular rotation having moved player 1 into slot 0, resetting the run control while another thread keeps reading slot 0 never yields a picture other than player 1's. The reader should keep going for a set number of reads after the reset, not a fixed time. Second, the reset control itself reports -1 for the slot. For the bridge, the snapshot test shrinks to checking that the run end arrives after the statuses that were still waiting.